The script runner can invert, factor, reduce and rank a matrix exactly, but it has no way to solve a linear system A x = b in exact fractions. It also cannot give the null space, column space or row space of a matrix. A user who wants the solution set of a system, or a basis for one of these subspaces, has to work it out by hand from rref. Scripts should accept commands named system, null, colspace and rowspace for this. Each should store its results as new slots and respect the working switch, so users can see how each answer was reached.

At present the runner maps each command word to a member function in the table built in the constructor. det, rank and rref each take one slot, hand it to ExactOperations, and then, when m_working is set, print the matching EliminationWorkings text. Nothing covers a right-hand side or the subspaces of a matrix. The need is a missing feature, not a fault: the exact machinery exists, but no command reaches it. A new SystemOperations class, built on LinearSystem, carries out this work. It adds results with the same slot bookkeeping as ExactOperations: it takes the first result slot before doing any work and truncates back on failure, cancellation or running out of memory. A companion SystemWorkings produces the worked solutions.

On the runner side I want four handlers that keep the shape of rowEchelon. Each one parses its slot, calls the operation with m_workspace and m_messages, and, if working is on, passes the workings to printWorking. I could fold these into ExactOperations or EliminationWorkings, since they are also exact elimination. But those classes are about one matrix at a time, while solving needs a second matrix and can add more than one result. A separate pair of classes keeps that logic together, and the runner only grows thin dispatchers. I also considered routing system through onTwo, but it ends up as its own function that copies onTwo's convention: if the first slot argument returns below 1, the command stops before the second slot is parsed.

On edge cases, SolveSystem checks both slots with IsSlot and refuses a b that is not one column with as many rows as A. The message names both sizes. An inconsistent system adds no matrix and reports which row of the echelon form of [A | b] reads 0 equals a non-zero value. The single-slot handlers pass whatever slotArgument returns straight through, as rowEchelon already does. So a bad slot is probably refused inside SystemOperations by its slot check. That path still needs a look to confirm that NullSpace, ColumnSpace and RowSpace each guard for it. After a refused or failed command, the workings call still runs when working is on, and I should make sure it prints nothing in that case.

Other places must change too. The header declares the four handlers and the command table gets four entries. Usage has to describe each command: system adds x(A) and, when there are free variables, null(A); null gives a basis as the columns of null(A); colspace gives the pivot columns as col(A); rowspace gives the non-zero rows of rref as row(A). The working line in Usage must list the new commands among those that print worked solutions. The build needs the new sources added.

Tests should pin down several cases. A unique solution adds only x(A). An underdetermined system adds both x(A) and null(A). An inconsistent system adds nothing and prints the contradiction message. A wrong-shaped b gives the size error. A zero first slot in system stops the command, as onTwo does. Each subspace command names its result slot as stated. With working on, the worked solution text appears after the message.